The weight field on the progress page takes only whole kilograms. A typed decimal such as 87.5 cannot be entered, and a weight converted from pounds is rounded to a whole number. The field should take tenths of a kilogram, the same precision the trend shows, so that typed weights keep their decimals.

In ProgressPage::makeControls the kilogram field is built with the mask "!999;1;_". That mask has no decimal place, so the field holds whole kilograms only. A user who types a decimal loses the point, and the weight can come out as ten times itself. A value converted from the pounds field also ends up whole. The trend already shows tenths, so the entry field should match it. I am changing the mask to "!999.9;1;_" and adding a comment that ties the precision to the trend. The pounds field probably already has a decimal place.

Other code has to follow. Once the mask has a point, an empty field still holds " . ", so the controller's emptiness checks should test for the absence of digits, not for blank text. The pounds-to-kilograms conversion has to produce tenths. Both fields should use the interface language's decimal mark. Tests should check that 87.5 is stored as 87.5, that 190.5 lb becomes 86.4 kg, that a whole 20 now displays as " 20.0", and that English and Serbian marks both work.